While a raw line is being edited on a terminal, resizing the window leaves the line as it was drawn for the old width. It should be redrawn right away for the new width: all of it when it now fits, scrolled with the marker when it does not. The typed text must stay intact when Enter is pressed.

Raw line input already scrolls at the width. A 30‑character line at width 20 is drawn as the prompt, the "<" marker and the tail "defghijklmnopqrst", then an erase to end of line. The width is probably only taken when the line starts, or when a key is drawn, so a size change goes unnoticed. The screen stays wrong until the next keystroke, and on a narrower terminal the old text wraps. Redrawing lazily on the next key is the easy option, but the user would still see a broken line in the meantime. So I will react to the size change itself, re‑read the width, and run the same redraw the keys use. That way the marker and the scroll logic stay in one place.

The read loop must not treat the size change as input or as a failure. The interrupted wait probably has to be resumed, and the key buffer must stay untouched. The test starts the child on a pty at width 20 and types the text. It widens to 80 and expects "\r>", the full text and the erase, in one write. It then narrows to 10 and expects "\r><nopqrst" with the erase. After Enter it expects exit code 0 and the full text reported.